The same "truncate a double toward zero and clamp it into int32, NaN gives 0" logic is written out separately in several drawing and raster files. These copies differ slightly in form. We want one shared conversion that all of these sites use, so the edge-case behaviour is defined in one place and cannot drift.

In this file, G_DDraw_DrawModiGraphFloat turns each float corner into an int through warp's SaturateInt32 on a double, then calls the integer G_DDraw_DrawModiGraph. That helper lives in the warp frame code, and other files keep their own copies of the same conversion. The line walker has TruncToInt, which uses std::trunc and clamp, and the D3D path has a local Saturate. All of them truncate toward zero, clamp to the int32 limits and send NaN to 0.

I am moving all call sites to one shared helper in the platform numeric header and deleting the warp copies. The int64_t overload of warp's SaturateInt32 also goes away. In the rota-graph file its integer uses become a local SaturatedCoordinate, which still needs a look. Here the change is only the include, a using declaration and the lambda body. The w alias stays in place.

A test should check that ±infinity, values beyond the int32 range, NaN and negative fractions (-1.5 gives -1) still produce the same corners as before.